When the user has put the playlist, the lamps or the settings window somewhere and reopens it, it is pushed off the main window's panel as well as its caption and menu bar. A place the user chose should be kept, even over the panel. Only the caption and menu bar should push it away. Places the program picks should still avoid the panel.

MoveIntoPlace takes a bool, besideMain. When it is false, the list from KeptClearAreas is cut to two entries. When it is true, the list is used whole. Those entries are probably the caption with menu bar, then the panel, then the whole main window. So every reopening keeps the window clear of at least the caption and the panel, whether the spot came from the user or from auto-arrange. A bool cannot express a third level. I will replace it with an ordered enum: Caption, Panel, MainWindow. The list is then cut to the enum value plus one, using std::min so a shorter list never grows. Panel stays the default, so existing callers keep their behaviour.

Each caller then says where its position comes from. A position from pos() or a Placed lamps window uses Caption. A first placement beside the main window uses MainWindow. The playlist's auto-arranged spot keeps the default. This affects the playlist and lamps menu handlers and SetButtonClick in the settings form.

A test should reopen the lamps at two user-set points. One is over the panel, and it should stay exactly there. The other is over the caption, and it should land at caption.bottom() + 1 with the same x.